A file-not-found error should describe itself through the process string localizer, as other library errors already do, and name the missing file by its local path. A translator should be able to supply the text with the file's place marked, and the built-in English text should return once translations are cleared.

The Localizer test already checks that CNoSuchObjectError picks up a text set under "kest.CNoSuchObjectError.desc" and drops back to "No such object." after Clear. CFileNotFoundError is different because its message carries data: the file it could not find, held as an IURI. I need to check how its GetDescription builds its text now. It is probably a fixed English string, which would make it untranslatable. The translated text needs a marker for the file, so I use %FILE% and have the error substitute the local path there.

The test should pin down four things. The key is "kest.CFileNotFoundError.Desc". A file: URI such as file:///C:/data/x.txt appears as C:\data\x.txt, with backslashes and no scheme. The marker is replaced inside the translated sentence. After Clear, the default reads "The file 'C:\data\x.txt' was not found." The test builds the URI with CURI::Parse, so it needs kest/URI.h.